The measured audio/video offset in a recorded file is biased by about half a frame interval. Flashes are dated earlier than when the file first shows them. We want each flash timed at the point a viewer sees it against the sound, so that file measurements agree with what exact device timestamps report.

Today FindFileOnsets dates a flash as the midpoint between the last dark frame and the first white one. After a gap of more than 1.5 frame intervals, it uses the first white frame's time minus half the median frame interval. That assumes the recorder samples the screen on a fixed grid. A recorder that reads a change when it happens and puts it on the nearest frame shows the flash on average on time, so for it the half-frame subtraction is a bias. What the file presents to a viewer is the first white frame, so I take frames[i].time as the flash. That removes the gap logic and the i > 0 guard, since frames[i - 1] is no longer read. The FileOnsets comment has to describe this new meaning.

The known-offsets test then needs flashes that are first shown by frame k. Each one starts just before k/30, and the beeps are offset from that frame's time. The program test should check the file's median against the stimulus's "reference: … offset median" figure. It should be tight enough that a one-frame slip or a half-frame bias fails, but allow a few ms, because a few flashes spread over a frame interval leave the median loose.